Overload lamps are typed as generic QProgressBar, even though every strip builds its lamps as MeterBars. Because of that, OverloadLamp has to check whether each lamp is really a MeterBar so it can repaint from pictures, and quietly accepts plain progress bars that paint differently. Lamps should be MeterBars throughout: the lamp class, the strips, and the tests.

Today OverloadLamp stores QProgressBar pointers. In setLit it compares value() with the target and does nothing if they match. Otherwise it calls qobject_cast<MeterBar *>: a MeterBar gets showValue(), and anything else falls back to setValue(). The strips' forms already promote their lamps to MeterBar, so the fallback only exists for the tests, which use bare QProgressBars. Narrowing the type to MeterBar removes the cast and the second code path, and keeps lamps repainting opaquely with the window's next paint.

I'll change addLamp, prepare, and the single-lamp trigger and setLit overloads to take MeterBar. In setLit, the early return for a lamp already in the requested state can go, but an overload stream must still not repaint a lit lamp. I believe showValue already ignores an unchanged value, but I still need to confirm that in MeterBar before dropping the check. The strip headers and structs (InputStripBase, PairStripBase, AdatStrip's initAdat and m_lampBars) have to switch to MeterBar, and their QProgressBar includes and forward declarations can go. The tests should build their lamps as MeterBar so they exercise the real repaint path. They should pin down that a lamp lights on overload, holds for five seconds, and shares one timer across a group.